The command-line parser of mox can't be tested or reused in-process. It ends the program on any error, so every failing case has to run in a child process. It also fills a caller-supplied struct made of fixed-size character buffers, raw epicentre arrays with a separate count, and plain ints standing in for flags, verbosity levels and the grid's value type.

I want the parser to hand back its settings as a value that owns its paths and epicentre list and uses real types for those fields. On failure it should report the error, keeping mox's usage texts and exit codes, to a caller that can catch it rather than being killed.

Right now `mox_parse_command_line(argc, argv, settings*)` writes into a struct the caller owns. `in_path` and `out_file` are `char` arrays of `MOX_PATH_MAX + 1`. `src_lon` and `src_lat` are bare `double*` with `n_src` beside them. `bathy_type` is 1 or 2, `verbose` is 0, 1 or 2, and `substitute`, `normalize` and `int_output` are ints. Because the function ends the program on failure, `parse_captured` wraps it in `run_captured` so that a child process dies instead of the test binary. Both helpers parse into a `static mox_settings`. `parse` then returns a copy of that static, which shares the epicentre pointers with whatever the next call writes. The tests work around these types by wrapping paths in `std::string` and rebuilding vectors from pointer ranges.

The root cause is that failure means leaving the process. Once the parser throws instead, carrying the same text and exit code, a caller can catch it. The program's entry point can probably still turn it into the same exit. Tests can then use `run_catching` in-process, as the epicentre checks will too. With that, returning the settings by value is the natural signature. The out-parameter existed only because the struct held fixed buffers and the function never returned on error. I prefer owning `std::string` and `std::vector<double>` members over keeping the buffers with a richer error path. Owning members make copies independent, remove the static, and let `n_src()` be derived from the vector's size, so it cannot disagree with it.

For the enumerated fields I use scoped enums rather than named int constants. `mox_verbosity` has quiet, progress and locations, and `mox_value_type` has float32 and int16. With scoped enums a stray 2 can't be compared against them silently. The six origin-time fields go into one `mox_origin_time`. This is the same grouping the time writer can take, so passing it along needs no unpacking.

Some things stay as they are. `source_file` is still a `const char*` into argv, so `parse` must keep the argument strings and the argv vectors alive. Its comment should just drop the child-versus-this-process wording. `MOX_PATH_MAX` still bounds the names: an 8191-character `-T` value is accepted, and the 8192-character case must still fail with "Error writing file". The epicentre-list behaviour has to survive the move to vectors. A later `-E` replaces the list. `-e` files append, as in the 123-entry case. An empty `-e` file followed by `-E7/8` still yields a single entry. A later `-O` without a sixth field keeps the earlier second.

Other code has to follow. The caller that feeds settings into `mox_write_times` and `mox_place_epicenter` needs updating. Those functions are moving to single structs (`mox_times_output`, `mox_substitution`) built from these fields, with `.data()` and `n_src()` where pointers and counts are still wanted. Anywhere else that reads `bathy_type` as 1 or 2, or `verbose` as a number, still needs a look.

In the tests, the resolution table's type column becomes `mox_value_type`. Defaults are checked with `EXPECT_TRUE` and `EXPECT_FALSE` for the flags and with `mox_verbosity::quiet` for verbosity. The `-V` variants map `-Vl` and `-Vlong` to locations, and `-V`, `-Vx` and `-VL` to progress. Origin fields are read through `s.origin`. The epicentre counts go through `n_src()`, and the coordinate vectors are compared directly. The error cases stay as they are: same messages and exit codes, now caught in-process.